The fax and print set-up dialogs each build their own copy of the text/HTML/Word form choice. Each has its own code to clear it, to enable it from the chosen content, and to read back the chosen form. The fax dialog also opens and closes the sending engine's connections itself. These copies can drift apart. The mail, fax and print set-up dialogs should share one behaviour for all of this, so a fix in one place reaches every dialog.

Today frmSendFax creates three named radio buttons ("ﾃｷｽﾄ", "HTML", "WORD") in a QButtonGroup. It clears them by briefly turning off exclusivity, since an exclusive group refuses to uncheck its last button. It enables each one by opening the content through basSqlContent::OpenContent and testing TEXT_CONTENT, HTML_CONTENT and DOC_FILENAME. It maps the checked button to "0", "1", "2", or empty when none is checked. frmSendDoc builds the same buttons in its own formGroup_, and it also repeats the tree icons and select-mode items, which the shared helpers already cover. onOk in the fax dialog hand-opens a Connect from the main window's base and db connection strings around Fax().exec.

I am moving these pieces into the sendsetup header as small free functions, next to setTreeImages and showAccount. A common base dialog class would also work, but free functions keep each dialog's own members and layout untouched. The engine wrapper takes a std::function, so the job runs between OpenDb and CloseDb. For enabling, an empty recordset returns early and leaves the buttons as they were, which matches the current fax code. The print dialog still needs its remaining option code moved over. Tests should check that clearing really unchecks a checked option and disables all three, that the group is exclusive again afterwards, and that chosenForm gives "" when nothing is checked.